The command-line tool that turns a value into an LDIF attribute line reads the whole input into memory before writing anything. With values of hundreds of megabytes, such as a large file or a long standard-input stream, memory grows with the input. The tool should produce the line in bounded memory whatever the size of the value. The output must stay exactly the line the library's attribute writer would produce for the whole value, with the same name check, the same choice between text and base64, and the same folding. Scanning that much data should also stay fast.

Today the writer's decisions all sit in this file's anonymous namespace. `is_safe_string` checks the whole value at once: the first byte against " :<\t\v\f", then every byte for line feed, carriage return and, unless AUTO8 allows them, high bytes. `Folder` is built around a destination pointer and copies the unfolded line into it, inserting "\n " before column 77 and every 76 columns after. `folded_length` computes the size with its own formula. `line_head` and `name_refused` are private too. A streaming tool can't use any of this. It would have to copy the rules, and a copy can drift from `ldif_write_attr`. So I'll move these pieces into an internal header shared with the tool, and turn them into forms that accept the value a piece at a time.

The safe-string test becomes a small `SafeScan` object. `feed` tests the first byte only on the first non-empty piece. It becomes sticky once base64 is chosen and then ignores further input. Streaming changes one thing: a NUL in a piece is a real byte of the value and would be lost as text, so NUL joins the unsafe set. The `choose_value` path keeps its result. When a length is given, `memchr` already sends an embedded NUL to base64 before the scan runs. Otherwise the value is a C string with no NUL inside. `line_head` takes a bool instead of a `Value`, because the stream won't build one.

`Folder` loses its stored pointer. `put` takes the output position and returns the new one, so the caller can flush its buffer between pieces while column and next fold carry over. `room(n)` says how many characters n more will take from the current column. The stream needs this to reserve space before a put. I'll define `folded_length` as `Folder().room(n) + 1` so the size and the writing come from one place. The arithmetic matches the old formula. For example, 77 characters need no fold and 78 need one, while 153 need one and 154 need two. A fold is still inserted only when more text follows, and `put` still ends at the last character with no trailing fold. Whole continuation lines are copied with a fixed-length memcpy to give the compiler a constant.

The byte scan is the hot loop for huge values, so I'll give it an SSE2 path. It tests 64 bytes per iteration as four OR-ed 16-byte blocks, then single 16-byte blocks, then a scalar tail. A block compares each byte against LF, CR and zero, and ANDs it with 0x80 for the high-bit case. When high bytes are allowed, the mask is zero and that term drops out. Without SSE2, the scalar loop alone must give the same answer. A lookup table or `find_first_of` per piece would be simpler but slower at this scale.

Beyond the header, the tool itself changes: a new stream module prepares and then writes, and main builds a request instead of holding the bytes. The chunk constants for base64 stay here. The header probably has to carry `kFirstLine` and `kNextLines` now that `Folder`'s methods are out of line.

Tests should pin down several cases:
- Line lengths at the fold boundaries, checked against the old formula.
- A value put in arbitrary pieces, including splits exactly at a fold, folding identically to a single put.
- `SafeScan` with an empty first piece followed by one starting with a space or colon.
- LF, CR and NUL placed in the 64-byte loop, the 16-byte loop and the tail, and lengths that aren't multiples of 16.
- High bytes rejected in the default mode and accepted under AUTO8.
- Tool output byte-identical to `ldif_write_attr` for both text and base64 values.